The help window reaches its collaborators through process-wide globals. It publishes itself as `FormHilfe`, it reads folders and the settings file through the global `session` pointer, and it hooks onto the main window through the global `FormA`. This hides what the window depends on. It also ties the window to construction order and makes it impossible to build or test on its own. The help window should be handed its session and main window explicitly and should keep working exactly as it does today.

Right now `TFormHilfe`'s default constructor assigns `FormHilfe = this`. When `FormA` is non-null, it connects `TFormA::helpRequested` to a lambda that opens `Corvane.htm` under `session->folders.dataFolder`. `FormCreate` and `FormDestroy` dereference `session->IniFile` to read the window geometry and to save it. Nothing states these dependencies. If the window is built before `FormA` exists, it silently gets no help signal. The other windows (`TForm1`, `TForm10`, `TFormA`) are moving the same way: their constructors now take `Session&`, `TForm1` and `TForm10` also take `TFormA*`, and they reach state through accessors such as `folders()` and `iniFile()`. This window should match them.

I plan to give the constructor a `Session&` and a `TFormA*`, stored as `session_` and `mainWindow_`, and to delete the `FormHilfe` global. The session becomes a reference because the window cannot do anything without it. The main window stays a nullable pointer and the `if (mainWindow_)` guard stays in place, so the window can still be built with no main window at all, for example in a test. I am not adding a setter or connecting later, because the main window should be known when the window is constructed. The folder and settings reads go through `session_.folders()` and `session_.iniFile()`. The default geometry values and keys stay as they are.

Some other code still has to change. Whatever constructs `TFormHilfe` must pass the session and the main window. Any code that referenced `FormHilfe` needs a look and has to hold its own pointer instead, and the header has to drop its `extern` and declare the members. A test should construct the window with a session and no main window, and check that geometry is restored from the ini and written back on destroy. It should also emit `helpRequested` on a supplied main window and check that the help page path is built from the session's data folder.